The shop journal tests hard-code schema version 2. The shop database is about to gain a third version that records where each queued record went and supports pool failover, so those assertions would break. The tests should follow whatever the current schema version is, not a literal number.

The test that checks the schema is made once and that a newer or foreign one is refused currently expects both `schemaVersion()` and `initShopJournal` to report 2. The migration test in another file expects 2 as well. The Postgres schema is getting a version 3 step. It adds station and printed_on columns to records and failed_on to print_queue, and it appends to kSchemaSteps, so `postgres_journal::kSchemaVersion` presumably becomes 3. Changing each literal from 2 to 3 would work, but the same edit would be needed again on the next bump.

Instead I'll include `journal/postgres/pg_schema.h` under the `ORDAVEL_POSTGRES` guard and compare against `postgres_journal::kSchemaVersion`. The version must still read the same from the fresh open and from a second init on an existing database, and the existing job must survive. The refusal check that sets the version to 99 stays a literal, because it only needs to be larger than any real version. The migration test gets the same constant for the returned value, for the row in journal_schema, and for the opened journal's `schemaVersion()`.